The connection dialog saves whatever is typed in the server box and whatever is chosen in the protocol box straight into the openvpn config. Blanks, a host with a port, a URL, or an empty protocol give a file openvpn cannot use. Such values should be refused on save, with a clear message, and the focus should go back to the offending field.

Today the only check the header offers is parsePort, so the port is the only field whose value is checked. In save, configLines refuses only a bad port, and the dialog then shows badPort. The server text and the proto text reach the file unchecked, apart from the earlier test for newlines and characters that would become "?". I am declaring two predicates beside parsePort, so the dialog and the tests can share them. Each reuses the ovpn::checks host and protocol checks. For the server I am adding label rules on top: no empty label, at most 63 characters per label, no leading or trailing hyphen, and one trailing dot allowed. Anything containing a colon must parse as IPv6 through QHostAddress.

Edge cases to cover: a tab, a leading blank, a full-width blank, a non-ASCII name, "host:port", a bracketed or zoned IPv6 address, and the IPv4-mapped form. Protocol matching is case-insensitive and an empty protocol is refused. The dialog needs badServer and badProto texts in both editions, plus a small refuse helper. The tests should pin down the accept and refuse table for servers and a few protocol cases.